Form names are spelled out as string literals everywhere: in the settings registration, in the main window's menu table, in the command handlers and in the online tool bar. The same name, such as "frmSetTaikai" or "frmKSetGame", is typed separately in the place that registers the form and in each place that opens, finds or configures it. A typo in any one of them fails only at run time, as a form that never opens or traits that never apply. Each form's name should be defined once by the module that owns the form, and every caller should refer to that single definition.

Right now registerForms registers frmSetTaikai, frmSetCourse, frmSetPrint and frmSetPoint with QStringLiteral names. It then registers formtraits for those forms and for frmSetClass, again with literals, once through a loop over raw char pointers. The main window's buildCommands table and the click handlers repeat the same strings. Nothing ties the registering side to the opening side, so a mismatch only shows when the form fails to appear or loses its Edit and Print behaviour.

I want each module to publish its form names in a small header next to its forms. For settings that header sits in the settings directory, and the constants live in a settings namespace, because the main window refers to them as settings::kFrmSetTaikai. I'm making them plain const char* rather than QString. The menu table's plain and special helpers already take const char* and call QString::fromUtf8, and the traits loop already iterates over a const char* list. Char constants drop straight into both. At the call sites that need a QString, I wrap them in QString::fromUtf8, replacing the QStringLiteral or fromLatin1 that is there now. The names are ASCII, so the conversion produces the same strings.

This file needs the settings header included. Inside the registration code I use the names unqualified, so that code probably sits in the settings namespace already, or the header's declarations are otherwise visible; I need to check that. The report IDs Rpt010100 and Rpt010400 stay as literals because they are not form names. Elsewhere, the main window and its command and tool bar files include the competition, exchange, maintenance, masters, people, programme, seeding, settings and capture headers and switch to the constants. One comment in the meet-opening code names frmDBUpDate, a window that does not exist yet. I reword it instead of inventing a constant for it.

A test should check two things. First, every menu command's form name resolves to a registered form. Second, the traits for frmSetCourse and frmSetPrint still turn Edit off and print Rpt010100, frmSetPoint prints Rpt010400, and frmSetClass keeps its edit target.